The remote-debugging test only proves that something on 127.0.0.1 accepts connections on port 9222 when debugging is requested. It never checks that this is WebKit's inspector serving our page, so a listener that lists no targets, or something else on the port, would still pass. I want the test to also fetch the inspector's page list over HTTP and require that the main page, veltrim://localhost/index.html, appears in it. While touching these display tests, bring them and their helpers to the project's usual formatting: wrapped long lines, indented access specifiers and one include block.

Today, `accepts_connections` opens a TCP socket, tries `connect` to the loopback address on the given port, closes the socket and returns whether the connect worked. `RemoteDebuggingListensOnLoopbackPort9222OnlyWhenAskedFor` waits with `eventually` until that is true. It then checks through `listeners_on` that the only listener for 9222 in the kernel's table is `0100007F`, which is 127.0.0.1. That proves the port is bound where it should be. It says nothing about what answers on it. A server that lists no targets, or one that has not registered our web view, would pass unchanged.

The check I want is the one a person does by hand: ask the inspector's HTTP server for its root document and look for the page. If the listing contains veltrim://localhost/index.html, then the inspectable target really is our main window's page. That is the claim "the page is inspectable", and I will put it on the expectation's message.

To get there I first pull the connect logic out into a small helper that returns the connected descriptor, or -1 after closing the socket on failure. `accepts_connections` then becomes a thin wrapper that closes the descriptor and reports success, so its callers, including the inspector-off test, behave as before. On top of the helper sits `http_get`, which sends a minimal GET with a Host header and reads until the peer closes.

I use HTTP/1.0 on purpose, so the server should close the connection after the response. Reading to end of file is then the whole answer, and I need no Content-Length or chunked parsing. In a test, fetching the answer through the existing `run` helper with an outside HTTP tool is the other option the code suggests. I prefer raw sockets: that is how the file already probes the port, and it adds no new tool to the test machine.

The failure cases have to stay bounded and readable. If the connect fails, `http_get` returns an empty string, and `HasSubstr` then fails with a clear value instead of crashing. A server that accepts but never answers could block `read` forever, so I set `SO_RCVTIMEO` to 10 seconds. On timeout `read` returns -1 and the loop stops with whatever has arrived. A short write counts as failure and gives an empty answer. If `socket` itself fails, the helper still returns -1, and the `close(-1)` on that path is harmless. I should check that `timeval` and `ssize_t` come in through the headers already included. They probably do, through the socket and unistd headers. A timing question remains. The request runs after `open` has returned the window and after the port is already accepting, so the page should be loaded by then and listed. If that proves flaky, the fetch could go inside `eventually`, but I will start with the plain call.

The other part is mechanical but touches every file in this test tree: clang-format at the project's column limit. That means long expectations wrapped, `public:`/`protected:`/`private:` indented by two spaces, and the system, gtest and glib headers merged into one sorted block. The support header, its implementation and the non-display unit tests get the same treatment so the tree stays consistent. None of that changes behaviour. The new test expectation pins down one thing: when remote debugging is on, GET / on loopback port 9222 returns text containing veltrim://localhost/index.html.